Writing the sample drawings has two problems. If the target folder does not exist yet, the call simply fails. The drawings also refer to their bitmaps by whatever folder string the caller passed, often a relative one, so a copy of a drawing opened from another folder cannot find its images. When it fails, the caller gets only a short message and no error code to explain the cause. The samples should be written into a folder that is created if missing. Every image should be named by its full path. Each failure should give both a message and a meaningful last-error code.

Today `DrawDb_WriteSamples` joins the caller's `folder` string directly with BACK.BMP, PASTE1.BMP and PASTE2.BMP, adding a backslash when the folder does not already end in a separator. It then writes the three bitmaps and stores those same strings in the background and paste records. Nothing creates the folder, so `WriteFileBytes` fails when it is missing. A relative folder ends up inside the drawing as a relative image path, which only resolves from the original working directory. Each failure branch sets `*error` and returns false, but leaves the last-error code as whatever it happened to be.

I plan to create the folder when `GetFileAttributes` reports it missing, and then resolve it with `GetFullPathName` into a MAX_PATH buffer before joining. A return of zero is a real failure. A return equal to or larger than the buffer means the buffer was too small, which I report as "too long" rather than retrying with a bigger buffer, because the records cap image paths below 257 bytes anyway. The separator then follows the resolved path: if the full path begins with '/', I join with '/', otherwise with '\\', so both path styles come out consistent. Creating only one level with `CreateDirectory` is intentional. A missing parent gets the "cannot create the folder" message and the code from the failed call. If the name exists but is a file, the attribute check passes, and the failure surfaces later as a bitmap write error.

To avoid repeating the same pattern in every branch, I'll use a small `fail` lambda that sets the message, calls `SetLastError` with a given code, and returns false. System failures pass the code from `GetLastError()`, which is evaluated as an argument before the lambda body runs. Length checks, which are our own limits, pass `ERROR_SUCCESS` so callers do not mistake a stale code for the cause. This needs the kernel errors header. Absolute paths are longer than the old relative ones, so the existing checks on the background (through `DrawDb_SetBackground`) and on the 257-byte paste paths now matter more, and I keep both.

A test should write the samples into a relative folder that does not exist yet and check three things: the call succeeds, the bitmaps land in the folder, and the background and paste records hold absolute paths ending in the expected names. It should also force a creation failure, for example a missing parent, and check both the message and a nonzero last error.